The command-line side of the program is too lenient and too noisy. `--image` accepts an empty file name and silently ignores extra arguments. A failed write, such as a full disc, can go unnoticed or leave a truncated PNG behind. Qt's own English warnings end up on standard error beside our French messages. A plain file name given at start-up is ignored, and the window opens anyway. If standard input is closed, `--calcul` can end up reading something that is not the user's input.

Each of these cases should be refused or reported clearly, so that scripts can trust the exit status and the output.

Today `runImageCommand` only checks that the argument list is not empty. An empty string therefore gets through as an output name, and anything after the first argument is dropped without a word. The picture is then written with `picture.save(output, "PNG")`, straight onto the final path. If the disc fills halfway, the file is left truncated, and whether the failure is even reported depends on the image writer. In `main`, the only command-line preparation is forcing the offscreen platform. Qt keeps its default message handler, so any `qWarning` from Qt itself, such as a runtime-folder complaint or an image plugin's message, lands on stderr in English.

For the image, I want the write to be all-or-nothing. I'll encode the PNG into memory through a `QBuffer` first, so that encoder failures are caught before any file is touched. Then I'll write the bytes through a `QSaveFile`, checking `write` against the byte count, then `flush`, then `commit`. `QSaveFile` writes to a temporary file beside the target and renames it only on commit, so a failure leaves the previous file, or no file, in place. Encoding straight into the `QSaveFile` would also work, but separating the steps makes each failure point explicit and keeps a single error message. An empty first argument gets the same "missing name" message. A second argument is refused with its own message, because loading a configuration isn't possible yet and silently ignoring it would mislead.

For the noise, I'll install a message handler only in command-line mode. The GUI keeps Qt's normal diagnostics. The handler drops everything except `QtFatalMsg`, which it still prints before calling `std::abort`, so a real fatal error is not hidden. Filtering by category would be finer-grained, but the point is that these modes print only the program's own messages, and anything Qt has to say there is noise to the caller.

A first argument that doesn't start with `--` is currently treated as "no command line", so the window opens and the file is ignored. Until configuration files and exercises can be opened, I'll refuse it. It has to be reported before the `QApplication` exists, so I'll use plain `fprintf` and return 2, matching the other usage errors.

Standard input is the subtle part. If the program is started with fd 0 closed, the next descriptor Qt opens, probably an event or notifier pipe, will take number 0. `--calcul` reading stdin would then consume Qt's internal data. So before creating the application, I'll test fd 0 with `fcntl(F_GETFD)`. If it is closed, I'll open `/dev/null`, which lands on 0 because it is the lowest free descriptor. Defensively, I'll close the result if it somehow lands above 0. I'll remember that stdin was closed and pass that flag into `runCalculCommand`, whose signature and header must change to take it. The calcul code then probably needs a look, so it can report a closed input instead of treating `/dev/null` as an empty one.

Tests should pin down several behaviours, each with exit status 2 where it is an error:
- `--image ""` and `--image out.png extra` are refused.
- An unwritable or full destination reports "Impossible d'écrire" and leaves no partial file.
- A bare file argument is refused before any window appears.
- `--calcul` with stdin closed behaves as closed-input rather than hanging or reading garbage.
- Stderr in command-line mode contains only French program messages.